The static HTML report repeats its whole style sheet inside every page and writes bulky markup per computer. With a large inventory that means a lot of wasted bytes. The pages should share one style, and each computer's page should be smaller. The report must still be self-contained in DIR with nothing fetched from the network.

Right now WritePageStart inlines kStyle in a style element on every page. An inventory with many computers therefore carries one full copy of the CSS per computer. I want the report writer to produce the style once, as a file in DIR. Each page then links to it through the same `root` prefix it already uses for index.html and software.html, so relative paths resolve from computer pages too. I'm declaring a WriteStyleSheet function next to WritePageStart and WritePageEnd. The page writer calls it with a file stream before the overview is built and throws a RuntimeError if the stream fails. I'm also adding the report.css line to the header comment that lists what DIR contains.

Other per-computer bulk is shrinking at the same time. Each chart circle's fill moves into the stylesheet. Chart coordinates round to whole pixels. Optional td end tags are dropped in the software table. A test should check three things. The pages contain a link to root plus report.css and no inline style. The file exists with the rules. Chart points still carry data-date and data-mb.